Each desktop dialog opened by the frame repeats the same show-it-modally steps. Each one builds the dialog over the main window, runs it, and maps Accepted to IDOK and anything else to IDCANCEL. This is copied five times, for select files, preferences, export, repair and repair-fail. Several dialogs also copy the same OK/Cancel/Help button row. I want this duplication gone so the dialogs stay consistent and a new dialog takes less boilerplate. Behaviour must not change.

Today each QtFrame::DoModal overload does the same three things. It constructs its Qt dialog from the model with &m_main as parent, calls exec(), and turns QDialog::Accepted into IDOK and everything else into IDCANCEL. Only the dialog class differs, and every dialog has the same (model, parent) constructor shape. I plan a small function template in an anonymous namespace, parameterised on the dialog type and deducing the model type. Each overload then becomes a one-liner. I keep the separate DoModal overloads rather than folding them into one template on QtFrame, because the callers probably dispatch on those overload signatures. The helper stays file-local so it adds nothing to any header. The parent is still &m_main and the IDOK/IDCANCEL mapping stays exact, so a rejected or closed dialog still yields IDCANCEL.

The same kind of repetition shows up inside RepairDialog and PreferencesDialog. Both create OK, Cancel and Help buttons, make OK the default, turn off autoDefault on the other two, and lay them out in a row with a stretch in front. A shared helper can return those three buttons plus the row, and each dialog keeps its own connects and tab order. The other dialogs likely repeat this and still need a look. For tests, I want to pin down that accepting returns IDOK and cancelling returns IDCANCEL for each dialog. I also want to check that OK is still the default button and that the tab order in preferences is unchanged.